The slot holding the file chooser gives the app no way to close an open file-pick dialog on the app's own initiative. A pick left open (for example, when the screen that asked for it goes away) keeps running and can answer later. We need a way to close an open pick so its owner hears a cancel. A save dialog that is open must not be affected.

Today FileChooserSlot::open keeps the owner's OnClose callback inside the lambda it hands to the launcher. Only that lambda can deliver an answer, and it does so when the dialog reports and the generation still matches. The slot itself has nothing that can close the dialog and answer the owner, because the callback is captured and out of reach. So I move the callback into a member, onClose. Opening a new dialog clears it before the old dialog is replaced. I also pull the shared "it closed" steps into a private closed(results). That function resets openNow, drops onReplaced, and calls the owner exactly once by exchanging onClose out. The new closePick only acts when openNow is pick, which leaves saves alone. It bumps generation first, so any late report from the torn-down dialog is ignored, then resets the dialog and calls closed with empty results as a cancel. Bumping generation is better than relying on openNow being empty, because it also covers a report that arrives during the reset.

The test should cover both purposes. For a pick, closePick destroys the fake dialog, the owner gets exactly one empty answer, and openPurpose becomes empty. For a save, closePick does nothing: the dialog stays, and the user's later choice still arrives. For a pick, a later report from the fake adds no further answer, and in both cases a second closePick adds none.